Embedded-font text in page content streams is written with each glyph code as four hex digits inside angle-bracket strings. That takes twice as many bytes as the codes themselves and compresses poorly, so pages heavy with text come out larger than they need to be. The codes should instead be written as their two raw bytes in literal strings, and still read back exactly. This includes bytes that need escaping in a literal string, such as parentheses, backslash and carriage return, both inside one string run and after a position adjustment.

Right now `showGlyph` builds a five-character chunk: a "<" followed by the code as four hex digits. When a string is already open it writes only the four digits. A kerning adjustment closes the open string with ">" and writes the number, and `dropSpace` relies on the next "<" to delimit it. `closeTextArray` ends with ">]TJ ". This is correct but costs four bytes per glyph, and the hex alphabet leaves little for the stream compressor to find.

I'll switch to literal strings. Each code becomes its high byte then its low byte. Hex strings are simpler, but literal strings halve the size. The cost is that escaping has to be exact. Inside a literal string, "(", ")" and "\" must be backslash-escaped. Balanced parentheses would technically be allowed, but escaping every one avoids tracking depth across a run. A bare CR is the subtle case. A reader turns an unescaped CR, or CR LF, into a single LF, so a code like 0x0D0A would lose a byte. I'll write CR as "\r" instead. LF and all other bytes, including 0xFF and NUL, can pass through raw. The worst case is an opening paren plus two escaped bytes, which is five characters, so a small fixed buffer covers it. Every delimiter has to flip from hex to literal together: the string close before an adjustment, the comment that `dropSpace` depends on, and the `closeTextArray` suffix.

The test should pin down the round trip. It builds a content stream through `PageCanvas` from codes that hit every escape: CR followed by LF, CR CR, LF CR, both parens, a backslash in either byte, and 0xFFFF. It inserts a gap partway so that exactly one adjustment number splits the strings. Then it parses the TJ array with qpdf and checks that the concatenated string bytes equal the expected pairs and that there is exactly one number.